While a benchmark's passes run, the window records nothing about the conditions it ran under, so a result cannot be tied to its settings afterwards. The progress strip's painting cost during a run is also not measured. Each record's run should keep its conditions and the strip's fill, paint and time counts, and it should honour the user's warmup setting.

TFormRunHost already forwards run start and end to the devices. It has no hook around a single record's passes, so the window cannot snapshot what applied to that record. The conditions come from the Run Conditions window, and the progress strip's cost comes from TProgressStrip, which now counts fills, paints and nanoseconds. I plan to add three overrides to TFormRunHost. PassesStarting works out the record's index from its position in Engine.BenchRecords and resets that entry in Form_.PassNotes. It takes the conditions with Take, keeps a copy of Last in the notes, and restarts the strip's counts. PassesEnded gives the conditions back and copies the strip's counts into the notes. WarmupPasses returns Conditions.Warmup. I store the index in PassesIndex_ rather than a pointer into the map, so nothing is left dangling.

PassesEnded is noexcept and probably runs during unwinding. For that reason it uses find rather than operator[], which would insert an entry, and it returns quietly if the notes are missing. The index arithmetic assumes Rec really is an element of BenchRecords, so that needs a check. A test should check three things. After a run, the record's notes should hold the conditions that were in effect and StripCounted should be true. A rerun should replace the old notes. WarmupPasses should follow the setting.